Account registration still assumes the checker sends its account in GB18030 and caps names by that encoding's byte count. Reports can now arrive in other declared charsets, so a registered name and a reported account should be held to one bound: what the checker's account box holds.

Right now the rules header declares AccountProblem and a kMaxAccountBytesGb18030 of 127. The function refuses a name that is not valid UTF-8, is empty, has more than kMaxAccountChars code points, holds control characters, or has an empty AccountKey. It then converts the name to GB18030 and refuses it if that fails or runs past 127 bytes. That last check only fits a checker on code page 936. The box's real limit is in UTF-16 code units, so counting code points also overstates it: a character outside the BMP takes two units.

I'll move the name check out of the rules module into an account-name module as RegistrationProblem, and have RegisterPage call it. It will be bounded by WireContract::kAccountBoxUnits, the same constant report parsing now uses, and the GB18030 byte limit goes away. The old definition in rules has to be removed too. Tests should check two things: a name of exactly 64 BMP characters is accepted, while one that needs more than 64 UTF-16 units because of surrogate pairs is refused; and the report side enforces the same bound.